The settings registry does not know the monitoring service's stored values: the journal retention days, recovery seconds, the alarm and restored commands and URLs, and the action time limit. Those settings need to be registered with the right kinds and defaults and attributed to the "Actions" dialog, which writes them. That keeps lookup and the command line consistent with the rest.

Today build() registers entries for the main window, strips, limits, input setup and correlation, ending with "wleft", "speed" and "Channel". Nothing covers the values the monitoring service reads, so a lookup such as FindSettingEntry("journal days") finds no entry. The monitoring code already owns the names as constants, so I include its header and use those constants instead of retyping the strings. That way the registry cannot drift from what the service reads. The group enum needs a new Monitoring value, and the writer enum needs a new ActionsDialog value, because only that dialog's "OK" saves these settings.

The defaults are 90 journal days, 0 recovery seconds, empty text for the four commands and URLs, and a 30 action time limit. The integer() and text() helpers give no writer parameter, so I copy each entry in a loop and set its writer before pushing it. A test should check several defaults, the Text kind of a command, and the ActionsDialog writer on a URL entry.